The scripted dialogs used in the window tests can pick a file in a file dialog, but a script cannot pick which filter the user chose. So nothing can test an export that depends on the chosen file type, such as the picture with the solution shown. Scripts should be able to choose a filter along with a file.

Today TScriptedDialogs answers a file dialog by taking the next entry from ChosenFiles. On nullopt it returns false. Otherwise it sets dialog.FileName and returns true. The dialog's FilterIndex stays as the code offered it, so a test always gets the default filter. The export test for the picture with the solution needs to pick that filter, which is index 3 in that test.

I'll add a parallel deque of filter indices, used only when a file is actually chosen. If the deque is empty, FilterIndex stays as offered. That keeps every existing test working without changes. A cancel does not use up a filter entry, so a filter queued after a cancel goes with the next chosen file. The test should check that exporting with filter 3 writes a PNG whose cells show their solution colours, and that the board stays in editing mode.